When the main window is closed while maximised, the next run loses its restored (normal) size and position: the window un-maximises somewhere wrong, and the drift worsens run after run. The saved normal frame should survive maximising, minimising and restarts, matching where the platform would return it.

Today the main window saves its placement from what Qt reports. Qt's normal geometry is unreliable for this. For a window maximised before it was first shown, it holds the frame's corner, and later it holds the client area's corner. So a maximised window's normal place drifts or turns into the maximised frame. I want a small value type in the placement module that keeps the normal frame the way a platform placement record does. It starts from the placement the window was shown at. Its Seen method takes a show state, frame corner and client size, and overwrites the stored frame only when the state is ssNormal. Placement(state) returns the stored frame with the given State stamped on it. Keeping this in plain code rather than in the Qt window lets it be tested without a display.

The main window then has to feed it from move, resize and change-of-state events. It also has to map Qt's window states to show states, treating full screen as maximised. Because the window manager's frame margins only become known after showing, the first frame has to centre a defaulted place using those margins. A test should pin down that a maximised window saved three runs in a row keeps Left 100, Top 50, 800 by 600. It should also check that a normal sighting at 200,60 of 700 by 500 survives a later minimised and maximised sighting.